The main window class has grown into one large object that holds the media probe, the playback and verification engine objects, and every widget as a public member. It is being split so the probe and engine parts stand on their own, and the window keeps only the UI. The probe tests still reach into the window directly, so they no longer match that split. They need to follow the new structure and still check the same behaviour: the ingest text, the resolution class, the file size, and that the probe playlist is released. The tests should also follow the project's new formatting style.

Today the probe tests call `verificaIngest` directly on the `TFrmPrincipal` window. They also read `m_objVerifica` and `m_pFileVerifica` straight off it to check that the probe playlist is empty and the file name is cleared afterwards. That only works because the window holds the probing logic and the engine objects as its own members. Once those move out into their own parts, every one of these calls stops compiling. The related recording, URL-clip and leconfig tests have the same problem with widgets like `BtRec`, `EdCodigo` and `LblStatusPlay`.

I want this file to go through the window's probe part for `verificaIngest` and through its engine part for the verifier playlist and file objects. The state checks stay on `w_->state()`, because `StationState` still belongs to the window. I could instead keep forwarding methods on the window so the tests stay unchanged. But that would keep the window's wide surface alive just for the tests, which is the very thing the split is meant to end. Going through the component accessors keeps the tests honest about where each piece now lives. It also matches how the other test files now reach engine objects, for example `w.engine().m_objPlaylist` and `w.engine().myObject_Export`.

What the tests assert must not change. In `resolutionClass`, the boundary rows stay exactly as they are: 638x480 is still LR, 640x480 and 720x480 are SD, 720x486 and 720x576 are ND, 1280x718 is ND, and 1280x720 and 1920x1080 are HD. They pin the pixel-count thresholds, so they must survive any refactor. The `audioOnly` case still expects the text with empty codec, tag and aspect fields and the "LR" class. The `rateInTheLocalesForm` case still switches the locale to Brazilian Portuguese and matches the rate with its thousands separator and decimal comma. The `failedProbe` rows (missing file, non-media text, empty name) must still show that a failed probe returns an empty string. They also check that it leaves `g_FileInfoText`, `g_ResolutionClass` and `g_FileSizeText` holding the last good probe's values.

There is one edge case worth keeping in mind. After moving, the probe part must still write into the same `StationState` that `w_->state()` returns. Otherwise `failedProbe` and `resolutionClass` would compare against a copy that never changes. The engine part also has to be the owner of the verifier playlist that the probe releases. If the probe ended up with its own verifier instance, the `PlaylistGetCount() == 0` check through the engine would pass without proving anything. I need to confirm both in the new component code.

Alongside this, the file is reformatted to the project's new clang-format style. Opening braces go on the function line, `private slots:` and `private:` get a two-space indent, and long argument lists and string literals wrap at the column limit. This wraps the ffmpeg argument list in `makeVideo`, the rate regular expression, and the `newRow` data chains. None of this changes what the helpers do: `run` still waits up to 120000 ms and fails on a nonzero exit code, and the ffmpeg and ffprobe arguments keep their order.

Beyond this file, the other station tests need the same treatment. Widget access goes through a lookup by object name, and engine objects go through the engine part. The window header must expose the probe and engine accessors that these tests call. After the move I will build and run the whole test set, and confirm the probe cases still pass with the same expectations.